The payment forms and detail views need two things from the payments register. The first is one sale's current balance: its total, what its readable payments add up to, what remains, and its client's name, shown as "Client inconnu" when the client or sale is gone. The second is a paged, searchable list of the sales that still have something left to pay. Search should match the sale id or the client name without regard to case. Both must agree exactly with the in-memory payments model, including for unknown sale ids, and must stay fast on large registers.

The register mirrors sales into registre_ventes, which has total, paye, solde, clientNom and a search haystack. It mirrors payments into registre_paiements. writePayments already groups payments by sale and computes reste with sales::remaining(group.total, paid), summing amounts in group order. That value only goes into the payment rows, though. Nothing on the sale row records what remains after the readable payments. Listing open sales would therefore mean re-aggregating registre_paiements on every page and every search.

A join with SUM and GROUP BY in SQL is the obvious alternative. I don't want it because the figures must match the in-memory model bit for bit. Elsewhere the code sums through orderedSum with an explicit ORDER BY for exactly this reason, and sales::remaining is C++ logic I shouldn't re-express in SQL. So I'll store the result. A new resteLisible column gets written from writeGroup with a prepared UPDATE by venteId. A new nomMinuscule column holds the lower-cased client name, or "client inconnu" when the client is not listed. That way a search for "inconnu" finds those sales just as the model's search does. A partial index on venteId WHERE resteLisible > 0 serves the open-sales filter together with ORDER BY venteId paging.

A sale with no payments never reaches writeGroup, so the sale insert has to seed resteLisible with the total. The comment will say it holds only until the readable payments are written. The column is NOT NULL while total is nullable in the schema, so I still need to confirm that the bound total is always set when a row is inserted. kColumns must list the two new columns in the same order as the extra binds in the insert. Because the table is created with IF NOT EXISTS, I also need to check that existing databases get their model rebuilt rather than keeping the old column set.

saleBalance calls RegistreVentesDB::catchUp first, like the other readers. It defaults to total 0 and "Client inconnu" when the sale row is missing. It still sums any payments for that venteId in paiementId order in C++, then applies sales::remaining. That covers orphan payments and ids that never existed.

countOpenSales and openSales share one WHERE builder. An empty query gives resteLisible > 0 alone. Otherwise the query is lower-cased and matched with instr against CAST(venteId AS TEXT) and nomMinuscule. A query like "AWA" therefore matches stored lower-case names. openSales orders by venteId with LIMIT and OFFSET, clamps a negative offset to 0, and reads remaining straight from resteLisible.

The test should cover several things. It should check the balance of every sale that has a payment, every 37th sale, and ids like 70000 and 999999 that don't exist, comparing total, paid, remaining and client name against the model. It should also page through the open sales 400 at a time for an empty query, "1", "AWA" and "inconnu". For each query, the id list must equal the model's eligible sales in order, and each remaining must equal the model's. Running this after each mutation step will show that resteLisible stays current as payments are rewritten.